When no MIDI input port has been chosen, the engine's input thread wakes about every 20 ms just to find nothing to receive from. A port that has gone away is also retried at that fixed rate forever. The thread should idle at no cost until an input port is selected, and retries against a lost port should become cheap.

Today inputThread reads inputInstance(), calls receive on it, and on any nonzero status pauses inputGate for 20 ms and loops. With instance 0 nothing can ever arrive until selectInputPort runs, so polling is pure waste. I want IRealTimeMidi to keep a counter that every input selection bumps and notifies, using C++20 atomic wait/notify_all. The thread reads that counter before it reads the instance. That ordering matters: if a selection lands between the two reads, the wait returns at once instead of being lost. A condition variable would also work, but it needs a mutex shared across both classes, and the atomic is simpler.

The destructor must wake a sleeper after closing the gate, so there is a public wakeInputWaiters. The thread checks isShutDown before it waits. For a nonzero instance that fails, I double the pause from 20 up to 640 ms and reset it on success. Tests need a Rig with no input chosen, checking that destruction and a later selection both wake the thread.